The firmware updater judges whether two of its files are the same by comparing their names. A symbolic link, or a path such as "dir/./roles.txt", can give the image, a radio list, the --failed list and the --log file one underlying file. The run could then write over the image or a list. The list to run again is also written in place, so a failed write leaves it half written. Each file should have one role whatever it is called, refused with exit 2 before anything is read or sent. Records should be replaced whole or not at all, on Windows as on POSIX.

The Windows platform source already covers the locale, error texts, the single-instance guard, sockets and ReadWholeFile. It has no way to tell which file a path names, and no way to replace a file all at once. The run plan is about to check every file's role up front and drop the name comparison against the radio lists in CheckRecordPath. That needs a real identity on both platforms. The POSIX side uses stat's device and inode. Here I use the volume serial number and the 64-bit file index from GetFileInformationByHandle.

To get that handle I open the path with no access rights and every sharing mode. Opening for reading would stall on a named pipe and could clash with other openers. Comparing canonical paths would still miss hard links. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened as well. A record that does not exist yet has no identity of its own, so the caller probably needs to look at its folder; I still need to confirm how role checking handles that case. A path that cannot be opened simply returns false.

For the whole-file write, the new file goes beside the target so the final move stays on one volume. Its name is built from the process id and a static atomic counter, and it is opened with CREATE_NEW so an existing file is never written through. If a name is taken I retry, up to 100 times, and give ERROR_FILE_EXISTS if every try fails. Any other create error returns at once. WriteFile takes a DWORD length, so each call writes at most 1 << 30 bytes, and a zero-byte write counts as ERROR_WRITE_FAULT. After writing I flush with FlushFileBuffers and close through release() so a close failure is caught. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then puts the file in place. On any error the new file is deleted and the Windows error code is returned, which the existing system error texts can describe.

The header needs the two declarations, and the POSIX file needs its counterpart. Tests should cover a symlink to the image, a "./" path to a list, and two dangling names that would become one file. Each must be refused identically with and without --plan, leaving the image and log untouched and no sessions started. Another test should check that a record write failing on a full disk ends with status 9 and leaves the old list intact.